When the program starts, it restores the pending batch from the work file PayInfo.tmp. An item in that file can be damaged, for example with its children out of order or a purpose that holds a record-line break. Such an item comes back today as an empty payment and would go out as a line of amount 0. A file that is cut short silently keeps only what comes before the damage. The next save then overwrites the original, and the lost payments are gone for good. Unreadable or rule-breaking items should be left out and counted. Before anything is lost, the original file should be kept under a dated name, and the clerk should get a notice saying what was dropped and where the copy is.

Today `BatchModel::load` clears the batch and parses the file through `LoadGbXml`. It checks that the root is the payment list, then calls `LoadFromXML` on a fresh `emplace_back()` for every item. Nothing checks whether an item really read as a payment, so a broken item becomes an empty record. A parse failure just returns with whatever was read. The caller learns nothing either way, and the next `save` writes the reduced batch over the only copy.

I want reading to report what it lost. I'll move the work into a free function that returns a small result: a count of items left out, whether the document was damaged, the name the file was kept as, and an error if keeping it failed. `load` becomes a thin call to it, so its existing callers behave as before. I need the raw bytes twice, once to parse and once to copy, so I read the file myself with `QFile` and parse with `ParseGbXml`. I then write those exact bytes to `path.yyyyMMdd-HHmmss.bak` through `SaveFileAtomically`. An empty or whitespace-only file should not count as damaged, since that is just an empty batch. A missing file returns an empty result without a copy, and a foreign root element reads nothing and loses nothing.

An item counts as a payment only if it reads cleanly and `FirstPaymentProblem` finds nothing wrong with it. The read uses a `ReadFromXML` that reports success, which may not exist in this form yet and probably needs adding next to `LoadFromXML`. Using the same batch rules as the pre-flight check means the restored batch never holds something the submit path would refuse anyway.

The timestamp comes from `Now()` in the platform clock, so a test can pin it with `FixedClock`. A separate function builds the clerk's notice. It is empty when nothing was lost, and it covers damage, dropped items or both, plus either the kept name or the reason the copy failed. The screen that loads at startup probably needs to show that notice; that still needs a look. The test should save three payments, reorder the second item's children, and put a record line into the third item's purpose. It should then expect one payment back, two left out, not damaged, and the exact .bak name and bytes, and check the notice text. Next it should truncate the file after the first item and expect the damaged notice. Finally a whole file should give no notice and no copy.